Several C++ declarations and definitions are wrapped in ways the project's formatter would not produce. Continuation lines are misaligned, as in `decide_blocking`, and some signatures are split even though they fit within the column limit. Running the formatter over the tree should produce no changes, so that formatting noise stays out of real reviews. No behaviour should change.

In the engine header, the continuation line of `decide_blocking` is not aligned under its opening parenthesis. This probably comes from a rename that left the old indentation behind. `early_refusal` is split across two lines even though the whole declaration fits on one. The same kinds of drift appear elsewhere: the matching `decide_blocking` definition, the `protect_recent` and `min_tokens` ternaries in `execute`, the `ProxyServices` std::function members, `entry_http_status`, `encrypt_at`, `device_id_from_parts`, and `count_for_compress_threshold`.

I will make each spot match what the formatter emits. That means repacking parameters up to the column limit and aligning continuations with the open parenthesis. Lines that are too long get broken after the `=` instead. I will not touch the bytes inside the raw string literal `THREE_TIER_PROMPT`, because its comment says any edit changes routing; moving only the declaration onto its own line is fine. Nothing semantic changes. The check is that the build still passes and that running the formatter afterwards reports a clean tree.